There are two JSON string escapers: the CLI run summary's writer and the verify outcome's own hand-built JSON. They encode text in slightly different ways. There should be one shared JSON output facility so that every JSON the tool emits escapes text the same way and always parses. Tests should use it too.

Right now the run summary uses cli::JsonWriter, and its static quoted() does the escaping. The verify outcome builds its JSON by string concatenation through AppendJsonString, which is declared in the verify outcome header. That file also keeps its own copy of utf8SequenceLength. Having two escapers risks divergence. Leaving the writer in the entry layer would also force verify to depend on the CLI, so I'm moving the writer into core as tessel::JsonWriter. In the same place I'll put AppendJsonString and a JsonQuoted helper. The verify outcome's json() and its value and name helpers then go through the writer.

The unified escaper also writes \n, \r and \t in short form instead of \u00XX. So any test that compares exact output needs a look. This CLI test only drops the cli:: qualifier and switches its include. What it must keep pinning down is that quotes, backslashes, NUL, control bytes, DEL, U+2028 and four-byte UTF-8 all parse back unchanged.